The held-fill test only checks the scalar, SSE2 and AVX2 kernel levels. Now that the kernels gain an AVX-512 tier, drawing over a held fill should also be checked to match drawing over the written fill at that level. The test should also leave the kernel level uncapped when it finishes.

Right now HeldFillTest loops over Scalar, Sse2 and Avx2, skips any level above cpuLevel(), and forces each level in turn. At the end it calls forceLevel(Level::Avx2), which until now meant "remove the cap". With Avx512 added to the Level enum and the header comment changed to say Avx512 removes the cap, two problems follow. The loop never runs the AVX-512 fill and blend kernels, such as avx512::fillColour and solidFill32, against the held-fill path. And restoring to Avx2 would leave later tests in the process capped below what the CPU offers.

So I add Avx512 to the level list and restore with Avx512. The existing `cpuLevel() < level` guard already skips the AVX-512 pass on machines without it, so no new condition is needed. The other test suites and the benchmark make the same restore change, and every place that resets the level has to agree, or leftover state will hide AVX-512 dispatch in other tests. The test should pin down that at the AVX-512 level, drawing over a held fill gives the same pixels as drawing over the written fill.